The demo recording and playback code still reads the match winner from a bare global `winner`. Match state is moving under the simulation's `sim::match` object, so the bare global no longer fits. The demo code should follow the new owner so that recording and playback still stop at the winner's frame.

`recordStepDone` ends the recording as soon as `winner` is not -1. `playStepDone` uses the same value in two places. It returns early unless the demo reached its last step or a winner exists. After playback it calls `RequestQuit` only when there is no winner. Match state, including the winner, now probably lives in `sim::match`, and the free global is going away or is no longer kept up to date. Any remaining read of it either fails to build or reads a stale -1. With a stale -1, a recording would run past the winner's frame and playback would wrongly quit on its own.

The fix is to read `sim::match.winner` in all three places. I am not adding a local alias or a wrapper, because the semantics stay the same: -1 still means no winner, and every comparison stays as it is. Other readers of the old global in other files still need a look. A test should record a match that ends in a winner, then play it back. The recording should end exactly at the winner's step, and playback should report the demos as the same without calling `RequestQuit`.